A group_concat list stops growing only once its joined text would pass the fixed, largest possible answer size. That happens even when the statement runs with a smaller answer bound set in the query options. A query with a low answer bound therefore still keeps growing group_concat lists far past anything its answer could hold, spending memory and time. Only afterwards does it fail when the row is written. Each group_concat list, including the hidden ones HAVING uses, should stop at the statement's own answer bound and fail that row with FileTooBig.

Today appendText and appendTextList compare the joined size, from joinedBytes (texts plus separators), against the constant kMaxResultBytes. When that size would be passed, they mark the list overflowed instead of appending. The row-accumulation path in accumulateGroupRow and the merge path in mergeGroupAccumulators both rely on this check. The statement's own bound, options.max_answer_bytes, never reaches them, so a small bound has no effect until the output stage.

I'll pass the bound in as a max_bytes parameter to both helpers and replace the constant in their comparisons. It belongs per spec rather than on the arena or in a global. AggregateSpec gets a max_text_bytes field that defaults to kMaxResultBytes, so any path that never sets it behaves as it does now. boundBuiltTexts, called once every aggregate has been compiled (HAVING's hidden ones included), sets each spec's field. The two call sites then pass spec.max_text_bytes. I'm keeping it a plain parameter so the helpers don't need to know about specs.

The edge cases stay as they are. The comparison is still strictly greater-than, so a joined text exactly at the bound still fits. An overflowed source list still overflows the target on merge, and a target that has already overflowed stays overflowed. The other callers of evalScalarExpr and projectRow also need the bound threaded through, and the runners need to call boundBuiltTexts; that is done elsewhere.

The tests should run the existing group_concat cases at both the largest answer and a small bound such as 1000 with a short separator. For each, they should check that the largest fitting count renders, that one more text fails with FileTooBig, and that the same holds when the texts are split across two merged blocks. An overflowed list's used bytes should never exceed the bound.